Bearer tokens, Basic credentials and the request header lines built from them are passed around as ordinary strings. That covers the token savers, the registry loader, the header builders and the request signer, so secret material sits in general-purpose string buffers alongside everything else. We want every path that carries a token or an Authorization line to hold it in a dedicated secret-holding type, from loading and saving through header building and signing. Signatures, header order and all other output must stay exactly as they are today.

Today the signer's CreateSignature takes, and the header builders MakeRequestHeaders and MakeSignedRequestHeaders return, std::vector<std::string>. The savers' SaveAuthToken, LoadAuthToken, SaveIdToken and LoadIdToken, and RegistrySaver::Load, also deal in std::string. An Authorization line therefore moves through several plain strings before it reaches the transport. I am switching these interfaces to SecretString, so the signature tests have to follow. The Failure helper, the header vectors in ExactLineSigningStringAndHmac, the cases table in SigningStringShapes, and the result of MakeSignedRequestHeaders all become std::vector<SecretString>.

I could keep std::string in the tests and convert at each call. That would need a conversion at every call site and would not mirror what production code now passes, so I am typing the test data the same way the API is typed. Two behaviours of the type matter here. Brace initialisation from string literals must still compile, which means it has to be implicitly constructible from literals. Comparing a SecretString element such as h[0] against a literal inside EXPECT_EQ also has to keep working. ParseLine, the test's own parser for the signature line, still takes a std::string, so I convert h[3] explicitly there. Going from secret to plain string should probably stay explicit and visible rather than implicit.

The tests should pin down that nothing observable changes. The exact signing string and HMAC for a given URL, headers and body must stay the same. The signed headers must still come back with four entries and the signature line last. The header-name list must still read "(request-target) authorization content-type content-length". Failure codes and messages from CreateSignature must be unchanged. The request-header tests elsewhere need the same retyping. Other callers of the savers and builders still need a look to confirm they compile against the new signatures.